The year-comparison tests call the filesystem directly with paths built as std::string from Japanese folder names, such as "所得税/H16所得税". On a platform where narrow strings are not read as UTF-8, these removals can miss the folder or file. When that happens, the missing-year and empty-CSV-field cases are not really tested. The tests should delete the right folder and file on every platform we build for, as the other screen tests now do.

In the year-comparison tests, std::filesystem::remove_all and remove get a plain std::string such as root.path() + "/所得税/H14所得税/71.txt". The conversion from that std::string to std::filesystem::path uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so the Japanese characters may come out wrong. The call then removes nothing and reports no error. The test "AMissingYearLeavesItsColumnEmptyAndSaysSo" would then carry the previous iteration's records into the next case. The CSV test would still find a line 9 it expects to be empty. Neither failure would point at the real cause.

The other test files are getting the same fix. They wrap each such path in fsPath from core/path_text.h, which presumably converts UTF-8 text into a correct filesystem path. I'll do the same here for both remove_all calls in the loop and for the single remove of 71.txt, and add the include. I could switch these spots to std::filesystem::u8path or build wide strings instead, but then this file would handle paths differently from the rest of the suite. Keeping one helper means one place to get right. Nothing in the assertions changes. A useful check is that after a removal the folder is really absent, as the income test already asserts with exists(fsPath(...)). Any other bare-string path use in this file still needs a look.